Two test files each carry their own copy of the same routine for reading the help log back as lines. The two could drift apart and give different readings of one log. The tests should share a single reader that sits beside the log writer, so all of them parse the log the same way.

Today the header holds only AppendToHelpLog. Two test files each have their own copy of the reading code: one fixture's Log method and a free ReadLines function. Both open the path with GENERIC_READ, sharing read and write, and return an empty vector when the file does not exist. Each reads in 4096-byte chunks and splits on '\n'. The reader belongs next to the writer, so I'll add an inline function to this header that takes the path and returns the lines. Both callers then include the header and call it. It must be inline, like AppendToHelpLog, because several test files include this header. It also needs <string> and <vector>.

I'll keep the behaviour exactly as it is now. A missing file gives no lines, which the polling loop relies on while it waits for three entries. Text after the last newline is dropped, so a half-written line is never seen. Each line keeps its content exactly, and any carriage returns are left for AppendToHelpLog's format to settle. The change is a pure move, so the existing tests that read the log should pass unchanged.